Hashing goes through the system's CNG provider for every byte. That is slower than it needs to be on CPUs with SHA extensions. Hashing should use those extensions where the CPU has them and keep the system provider elsewhere. Digests must stay exactly the same, and tests must be able to check this against the system's own digest.

Today hashFile streams a file through SHA-256 in fixed-size chunks using the CNG provider, and sha256Hex computes the same digest for bytes in memory, presumably through the same provider. I am adding a path that uses the CPU's SHA extensions when they are present and falls back to CNG otherwise. Once that is done, sha256Hex and hashFile no longer tell us what the correct answer is. If the tests compare the new implementation against itself, they prove nothing. So I am keeping a separate entry point, sha256HexBySystem, that always goes through CNG and serves as the reference. The header comment on hashFile also has to say which implementation serves.

The tests need a few changes. The known vectors should be checked through both functions. A randomized test should compare sha256Hex with the system digest over many lengths, including lengths that are not multiples of the block size, where padding bugs hide. The chunk-boundary test for hashFile should compare against sha256HexBySystem instead of sha256Hex. The CPU-detection and fallback code still needs a look.